When the GL presenter tests run under LeakSanitizer on a Linux X11 desktop, the run ends with leak reports that do not come from our code. D-Bus, which SDL's X11 video brings up, keeps a buffer allocated until the program exits. Mesa unloads its driver when the display closes, so blocks the driver still points to show up as leaked. This noise hides any real leak in the presenter and makes sanitizer runs fail for no reason. The tests should finish under LeakSanitizer with no reports from these system libraries, while leaks in our own code are still reported.

The fixture's TearDown resets SDL_HINT_RENDER_DRIVER and quits the video subsystem if it opened one. In TheBackendDrawsWithTheRendererAskedFor, the backend's open_window creates its own context. After that, SDL or the backend closes the X display. Mesa responds by dlclosing its *_dri.so driver. Once the driver is unmapped, the globals that pointed to its allocations are gone, so LeakSanitizer finds the blocks unreachable at exit and reports them. Separately, libdbus holds a buffer it never frees.

D-Bus is the simple case. It is a library we don't control and its allocation is meant to last, so I suppress it by library name through __lsan_default_suppressions with "leak:libdbus-1.so". For Mesa I could suppress by driver name too, but the drivers have different names on different systems, and broad suppressions could hide real leaks. A better fix is to stop the unload. I walk the loaded objects with dl_iterate_phdr and collect any name containing "_dri.so". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks the library as never to be unmapped, so its globals stay live and its allocations stay reachable. Names are copied into a vector of strings before calling dlopen, rather than calling dlopen inside the iteration callback.

The pin has to happen while a driver is loaded and before the display closes. I call it in TearDown before SDL_QuitSubSystem. I also call it right after open_window in the backend test, because that context may be torn down on its own path. If no driver is loaded, the walk finds nothing, and a null dlpi_name is skipped. The check is that a sanitized run of these tests exits with no leak report.